When a data file is named without a folder, for example "d.xml", the CRC check looks for and reports its manifest as "./dCRC.xml". A manifest name that is not a bare file name is shown only after path clean-up. Warnings should show the manifest path exactly as the user gave it, with the folder taken from the data path's own text.

VerifyDataFile builds the manifest path from QFileInfo(dataPath).path() with "/" appended. For a data path with no folder, that gives ".", so the lookup and the "找不到校验文件：" message both use "./name". When the attribute is not a bare name, the code also runs QDir::cleanPath on the path, so the message shows a normalized path rather than what was written. Both come from letting Qt reinterpret the path. I plan to keep the data path's text up to and including its last '/', and an empty string when there is none, then append the attribute. A lookup by a bare relative name still resolves against the current directory, so finding the file works as before. I will drop the cleanPath branch.

I am putting this in a declared function, ManifestPathFor, because the import probably builds the same path before it reads records. I still need to check that the import uses it. Edge cases: "/x.xml" gives the folder "/". An empty folder must stay empty after pub::AppendIfMissing, and I need to confirm that. Only '/' counts as a separator when splitting. The test should switch into the fixture directory, verify "d.xml" against "dCRC.xml", expect Ok with manifestPath "dCRC.xml", and expect the missing message to read exactly "找不到校验文件：\rnone.xml".